The same helper, which finds where each record of a journal begins by walking the record lengths, is copied word for word into the fuzz seed writer and two crash tests. Each copy hardcodes the 12-byte record head. There should be one shared version, so these places cannot drift apart when the record framing changes.

Three places each define a local RecordStarts. It begins at kJournalHeaderSize and steps by 12 plus the four-byte little-endian length stored at offset 8 of each record head. It stops once fewer than 12 bytes remain. The 12 is a literal that the journal code itself does not own, so a change to the head size would quietly break the damage tests and the fuzz seeds. I am moving the walk next to ReadJournal, where kRecordHead already names the head size. I am declaring it in the journal header so that the tests and the seed writer can all call JournalRecordStarts. It takes a std::string_view rather than a const string reference, which matches the other readers there and still accepts the std::string callers.

The behaviour stays the same: it trusts the length fields and is meant only for a well-framed journal. A damaged length makes it skip ahead or stop early, and that is fine, because every caller takes the starts before it corrupts anything. The seed writer uses starts.size() - 1, so it still needs at least one record. The existing tests assert 4 and 7 starts on real journals. Those checks already pin down the result, so the new function needs no test of its own beyond them.